The engine keeps a second, single-frame processing path next to the chunked one. The public process (double&, double&) call and each stage's per-frame variant mirror the block code and must be kept in step with it by hand. I want one processing path, so every stage has a single implementation that is maintained and tested.

Today Engine::process on float buffers handles a chunk of one frame as a special case: it widens the sample to double, calls process (double&, double&), which sanitises the frame and runs processFrame. processFrame duplicates the whole chain per sample. It calls TransientSection::processFrame and MultibandSection::processFrame, then the parallel compressor, the gain and power smoothers, the passesInput check, and OutputMeters::addFrame. Each of those copies the maths of the block routines, including the decibel and power-of-ten conversions and the bypass and amount smoothers. The comments defend them as cheaper than a chunk of one. That saving applies only to a trailing chunk of length one, and it costs a parallel copy of every stage that can drift from the block version.

I plan to drop the n == 1 branch so every chunk, including a single frame, goes through the normal copy, processChunk and write-back loop. I also plan to delete Engine::process (double&, double&), Engine::processFrame, TransientSection::processFrame, MultibandSection::processFrame and OutputMeters::addFrame, along with their declarations and comments. Any remaining callers of the double overload, such as tests or tools, still need a look. They should probably go through the float interface instead. A test should check that a one-frame call and a one-frame tail after a full chunk give the same output and meter readings as the block path.